The 45-degree angled kicks only have a dedicated move table for type 1 robots. Type 0 robots fall back to the common table, so their kicking foot is not turned toes-out during the wind-up, and their angled kicks behave worse than they should. Type 0 robots need their own toes-out move table for both KickLeft45 and KickRight45, mirrored between the two kicks. The support leg's hold table and the rest of the setup stay shared. Types 2 to 4 keep using the common table. The tests should pin down which table each robot type plays.

Today KickRight45's constructor picks its setup with a single ternary. If WorldModel reports NAO_TYPE_1 it uses kSetupType1, which is kSetup with the move table swapped through AngledKick::withMoveTable. Every other type gets kSetup and the common DataKickRight45move. KickLeft45 probably has the same shape. So a type 0 robot kicks at 45 degrees with the common table. The test fixture's robot is type 0, which is why kCases currently lists DataKickLeft45move and DataKickRight45move for the two 45-degree kicks.

The need is a third choice. Types 0 and 1 each get their own toes-out move table, and everyone else keeps the common one. A nested ternary would work, but it is awkward and hard to test. I'd rather give each 45-degree kick a static setupFor(NaoType) that switches on the type. It returns kSetupType0 for NAO_TYPE_0, kSetupType1 for NAO_TYPE_1, and kSetup by default. The constructor then just calls setupFor with the world model's type. Exposing setupFor also lets a test ask which setup a type gets without touching global state. kSetupType0 is built with withMoveTable, the same way as kSetupType1, so it shares the hold table, end cycle and arm roll target with kSetup by construction. I'd rather not branch on robot type inside AngledKick itself, because the per-kick setup objects are already where that variation lives.

The new tables, DataKickLeft45moveType0 and DataKickRight45moveType0, carry the actual change. The test reads each entry as a step in 0.02-radian units and sums rows 1 to 13. Over that wind-up, the kicking hip yaw-pitch column should add up to about -40 degrees, where the common table's adds up to zero. The hip pitch should differ from the common table's by about -28.3 degrees, to offset the rise the turn causes. The other columns should stay within half a degree of the common table. From row 14 on, the rows must equal the common table exactly, so the sweep itself is unchanged. The right table must mirror the left by negating the second and sixth columns and copying the rest.

The existing test file has to follow this. Because the fixture robot is type 0, the KickLeft45 and KickRight45 entries in kCases must now expect the Type0 move tables. Otherwise the whole-kick tests would compare against the wrong poses. I'll add a comment saying why.

I'll add a new test that walks types 0 through 4. For each type, it checks that setupFor returns the right move table for each side and the shared hold tables, and that the end cycle and arm roll target match kSetup. It then sets the world model's type and builds real kicks to check that the robot actually plays the table. It compares the first 'z'-delimited segment of kickText, and also the segment after ten delimiters, since the early rows may coincide between tables while the wind-up rows differ. The test has to put the type back to 0 afterwards so later tests still see the fixture's type.

A second test pins down the shape of the type 0 table as described above: the -40-degree toes-out turn, the hip pitch offset, the unchanged other columns, the identical rows from 14 on, and the left-right mirror. The types 2 to 4 cases guard the default branch, so a future type can't silently pick up a toes-out table.